Opening a large or slow JPEG in the picture view leaves it blank until the whole file has decoded, so the user sees nothing happen. When a decode takes long, the view should show the rows decoded so far and update them as more arrive. This should keep the same error behaviour as today, where a failed decode throws and the car editor clears the picture.

Today the view only gets a picture once it is whole. The car editor calls JpegDecoder::decodeFile and hands the finished Raster to setPicture, so the widget cannot draw anything while the decode runs. The decoder now offers a decode overload that takes a RowsDecoded callback, which receives the raster being filled and the count of final rows. The callback fires every 32 rows and returns before libjpeg continues. So I am giving the view a showFile that reads the file itself and decodes through a private decodeShowingRows. Keeping this inside the view is better than having every caller wire up the callback. While the decode runs, the view keeps a pointer to the raster being filled in decoding and the row count in decodedRows, and it paints from those. The error contract stays as it is: every failure throws, just as decodeFile does, so the editor's catch still clears the picture.

To avoid flicker on quick decodes, nothing is shown before a delay, and after that updates come at most once per interval. These are 500 ms and 100 ms by default. A test can change them through setProgressTimingForTesting. The view emits rowsShown(rows, height) each time it shows partial rows, which gives a test something to observe. I still need to check how the view repaints during the callback, probably by processing paint events, and that decoding is reset to nullptr on both success and throw. A test should set tiny timings, decode a tall picture, and check that rowsShown reports rising row counts below the height. It should also check that a short decode emits nothing under the default timing, and that a corrupt file still throws.